The data grid has no way to narrow or reorder what it shows. Users want three things. Filtering to the records that match the current cell's value, from a context menu and Ctrl+Shift+L. Clearing that filter with Ctrl+Shift+R. Sorting by clicking a column header, which cycles ascending, descending, then the table's own order, with a visible arrow. The context menu should also offer "Find..." to open the window's find bar.

Today the grid's header is only labels. There is no context menu and no filter or sort keys, so a user cannot narrow or reorder the records. The data set now carries a view in force (View, AddFilterTest, RemoveFilter, SetSort/ClearSort), so the grid only needs to drive it. Filter by Selection builds a test from the current cell's value, with a blank cell matching the blank records, and calls AddFilterTest. That way it ANDs with any filter already in force instead of replacing it. HeaderClicked reads View().sortField and descending and steps the cycle, ending with ClearSort. Engine errors go to the error report rather than escaping from a slot. Find is only a notification: OnFind lets the window open its own find bar, and the grid stays ignorant of it.

The header needs to be clickable with the sort indicator shown. Qt turns a second quick click into a double click, so both signals should route to HeaderClicked. Otherwise a fast second click would not advance the cycle. The shortcuts should be window-scoped actions so they work while the grid is anywhere in the window. Reset and Changed should refresh the arrow and the accessible description, so screen readers hear "Sorted ascending" or "Sorted descending". Tests should pin down that three clicks return to the table's order, that filtering twice narrows rather than replaces, that a blank cell filters to the blanks, and that Remove Filter restores every record.